The footing result pages of frmFootingGO and frmFootingGN each build the same block of rows on their own: the allowable and actual bearing, the three shear-stress rows, and the X and Y frames. Both are built and filled by hand. They should share a single definition, so that layout or text fixes land on both pages at once and cannot drift apart.

Today frmFootingGO builds five value rows through its local upperRow helper. The captions sit at 360 and the values at 3600, 1215 wide. The rows start at 720 and are 360 apart, and the X and Y DirectionRows follow at 2520 and 5160. frmFootingGN keeps its own copies of the same labels (lblQaN through lblVcb) plus rowsX and rowsY. I will pull all of this into one struct next to DirectionRows, which already groups the frame rows. The constructor takes the top, the caption and value columns, and the allowable-bearing label's name, because GN calls that label lblQaN rather than lblQa. It also takes an optional X moment caption, since GO passes one with a trailing space. The X frame goes 1800 below the top and Y 4440 below it, which matches GO's 2520 and 5160 for a top of 720. The X and Y members are unique_ptrs, as rowsX and rowsY were. The header needs <memory> for that.

A show method takes FootingStressTexts and fills all seven parts. Both forms then swap their separate members for one rows pointer. GN's layout values and its show code still need checking to be sure they fit the shared geometry. A test should pin down the object names and the rectangles for both a GO top of 720 and a GN top. It should also check that show writes each text, Qa through Vcb plus X and Y, into its own label.